The range dialogs (offset and count fields with their radix buttons, used by Block Fill, Block Delete and Send to Port) only handle 32-bit offsets and counts. In documents larger than 4 GB, ranges past that point cannot be entered or shown. They should work across the whole file.

This header declares showRangeFields and readRangeDialog. Today they take an int32_t remembered or previous count and a uint32_t previous offset. The helpers below them already use those widths: rangeOnOpen, rangeFieldText, readRangeNumber and readRangeFields. So an offset or selection past 4 GB wraps when the fields are filled, and a typed value is cut down when it is read. Narrowing at each call site would keep the limit, so the real fix is to widen the whole path. Offsets become uint64_t and counts become int64_t. Counts stay signed because the "@" end form can give zero or less. The matching definitions, the format strings and buffer size in rangeFieldText, SendPortSettings, blockFill/blockDelete and sendToPort all move to the same widths.

The "@" span is the tricky edge. The difference between a signed end offset and an offset near the top of the 64-bit range can overflow int64_t, so I compute it in a wider type before dividing by unit. Tests should cover these cases. A selection past 4 GB must show the correct offset and count in hex, octal and decimal. Reading large values must round-trip. An "@" end below the offset must give a non-positive count. A field with no number must keep the previous value.